When the configured lookup base URL ends with a slash or carries a query, the what's-new check builds malformed request URLs for show updates and per-show fetches (for example a doubled slash). It should build these addresses the same way the show source already does.

WhatsNewCheck::askUpdates and fetchNext build their URLs by turning m_settings.base into a string and appending "/updates/shows" or "/shows/%1". A base that ends in a slash then yields a double slash. Any query or fragment on the base sits before the appended path, which garbles the URL, and the later setQuery call overwrites whatever query the base had. HttpShowSource::address already does this properly: it strips trailing slashes from the base path and sets the combined path on a copy of the QUrl. I lift that logic into a shared addressUnder(base, path) next to LookupSettings and call it from both places, so the two code paths cannot drift apart.

The helper leaves scheme, host and port alone and works only on the path, so a base with a sub-path such as "/api/" still keeps its prefix. setQuery afterwards still replaces the query, as it did before. A test should cover a base with no trailing slash, one with a single slash, one with several slashes, and one with a sub-path, and check the resulting path for both endpoints.